When I tick the "include subfolders" box and start a run on a folder of photos, only the images in the top folder seem to get converted. Images in nested folders, including ones with non-ASCII names such as "05 旅行", should be found and written to the output with the same folder structure. Otherwise the box does nothing useful.

The recursiveCheck box exists in the dialog, but the job the run builds probably doesn't carry its state through. The listing then only looks at the top folder, and nothing under In() gets mirrored into Out(). I want the box's value read at the moment the run starts, like the settings dialog's photo group is. When it's ticked, the input tree should be listed recursively and each file's path relative to the input root recreated under the output root. The alternative of flattening everything into one output folder would collide same-named files from different subfolders, so mirroring is the right choice. Building the paths with std::filesystem rather than string concatenation should also keep non-ASCII folder names intact. Whether the listing and output-path code need changes elsewhere still needs a look.

The test should make a two-level tree with a space and non-ASCII characters in the name and put one bitmap inside it. It then points at the folders, ticks the box and starts. It should check that the only box shown is the finished info, and that Out()/2024/05 旅行/b.bmp exists as a regular file.